A port given for one run with --port, such as a network name, is forgotten afterwards. The next window's setup dialog offers only the system's ports. Once a port has been opened, later sessions on the same settings file should offer it again. A pseudo-terminal's pts name should not be offered, since that name means another terminal next time.

In this file, LoadPortSettings already decides whether a remembered port is worth enabling "Otevřít port" for. It uses a helper in the anonymous namespace that rejects empty names and names starting with "pts/" or "/dev/pts/". The same rule is needed when the form records a port it opened and when it builds the list the setup dialog offers, and that code lives outside this file. Copying the check would let the two rules drift apart. So I move the function out of the anonymous namespace, rename it ReopenablePortName so the name says what it judges, declare it in the header with a comment explaining why pts names are excluded, and update the one caller here.

The behaviour of LoadPortSettings itself should not change. The other side of the work still needs to be written: remembering a port when it opens, a UsePort entry point for --port, and handing the offered ports to the dialog before it is shown. A test should open a tcp:// port in one window and then check that the next window's dialog combo lists it.